The panel's tabs 1 to 3 have no working plan editors yet, so there is no way to create a shutdown, reminder or run plan from the main window. Each of these tabs needs a full editor. Each editor needs a timing mode, a time with a "current time" button, a once-or-repeat choice with repeat type and weekdays, and an add button. The kind-specific controls are the shutdown operation, the reminder message with a music option, and the program path with a browse button and a hidden-run option. Each editor must also give clear Chinese messages for bad input and for success.

The header of Chinese UI strings has the confirmation prompts for enabling, disabling and deleting all plans, and the clock line texts. It has nothing for the editors. The editor page is being written as one class, PlanEditorPage, made three times by EditorKind. It lays out its controls from tables of EditorControl entries. Most entries hold a caption pointer taken from the text namespace; the time field and the combo boxes have none. So every caption, tooltip and message the editors show must exist here first, as inline constexpr wide strings, the same way the menu and prompt texts already do.

I keep the access keys inside the captions in the "(&X)" form the menus use. Keyboard access then comes from the captions themselves, and Tab order from the order in which the controls are created, with no separate mapping. Some keys repeat across editors. The program path and message labels both use &I, and the two time labels both use &T. That is fine, because only one editor is visible at a time. The two time texts are captions of the same label, and the timing mode picks which one shows.

The weekday row needs seven captions. I make it an array of seven pointers, Monday first, so the page can loop over it with kEditorWeekdayFirst plus the index. The comment records that the last character of each name is the character a custom repeat rule uses. The rule-building code probably depends on that, so anyone who renames a day must know it. Sunday is written as 星期天, so its rule character is 天, not 日. Whatever parses custom rules has to agree with that, and I should check it.

The file dialog filter is the one awkward case. GetOpenFileName wants a description, then a pattern, each null-terminated, then a final null. A wide string literal with an explicit trailing "\0" plus the literal's own terminator gives exactly that double null. The comment says so, so that nobody later "tidies" the extra \0 away. The default extension "exe" sits beside it for the dialog.

The messages cover the editor's validation paths. They handle a time beyond 24 hours, a past time (phrased as a question, since the page asks whether tomorrow is meant), a repeat plan with no weekday ticked, and a run plan with no program. There is also one success message for each kind of plan. I keep them here rather than in the page, so all user-visible Chinese stays in one place. The repeat-type combo's items and the shutdown operations probably come from existing tables elsewhere, and I should check that before adding duplicates.

Tests should find each page by its page id and then each control by id. They should check that the captions match these constants, including the access-key markers. They should check that the weekday boxes appear in Monday-first order. They should check that each invalid entry brings up its message and that a valid add shows the success text for its kind.